The design-condition check accepts values no real box culvert has, such as a unit weight of 1e39 or a joint allowable stress of 1e10. It lets them through, and the run then stops later with a vague "cannot be computed" message. Each such entry should get an upper bound, and a failure should name the allowed range. These checks should come after the existing ones so that the current messages keep their order. Also, when a check fails, the window should put the cursor in the entry the check is about, so the user can fix it straight away.

Today the check of the design conditions tests lower bounds and physical sense: cover against pavement, haunches, bar covers, Ko, surcharge, σca, σsa, τa, τoa. It then tests the T load through TLoadFailures, which builds its three messages inline. Nothing caps γs, γc, γa, σck, σca, τa, σsa, the joint σsa or τoa from above. A huge γc only fails once D1 is computed as a Single. That is why the run tests lean on γc = 1e39 and γs = 1e37 to provoke uncomputable values. Once I bound those entries, those tests probably need to reach the overflow through another entry, such as B or Ko.

I'm adding one upper-bound message per entry, and each message spells out the whole range, for example 9.0≦γs≦100 kN/m3 or 0＜σck≦100 N/mm2. These checks run after the lower-bound and T-load checks, so the order pinned by EveryCheckRunsInOrder stays as it is. A value below a lower bound keeps its existing message and does not also trigger the range message. With σsa = 100 the user sees only kSigmaSa. The bounds are inclusive, so every entry at exactly its bound must pass.

σca is the awkward one, because its upper bound is σck itself. I compare σca with σck only when σck is inside its own range. If σck is zero, it already fails with kSigmaCk, and if it is 1e6, it fails with its own range message. In both cases a σca comparison against it would only add noise. With the default σck of 24, a σca of 24.1 must fail.

For the cursor, the window needs to know which entries the first failed check concerns. I could map message strings back to fields after the fact, but that mapping would drift the first time a message is reworded. Instead, each check records a FailedCheck holding its message, the field names, and member pointers into DesignConditions. The field names are the same ones the conversion errors use, such as "外形幅" and "ｄ’（側壁）". TLoadFailures then simply takes the messages from that list, so the two uses cannot disagree. The field the message names first comes first in the list. For a haunch that is too high, that is 外形高, followed by ﾊﾝﾁ高, 頂版厚 and 底版厚. For a bar cover past the middle, it is ｄ’（側壁） and then 側壁厚.

There are some edge cases. An entry that is not a number is a conversion error, not a failed check, so the field list must be empty and the existing conversion path handles it. Negative haunches can let a box with H = B = 0 slip past the clearance checks. So the size check has to name each size that is not positive, both 外形高 and 外形幅, rather than just the first. A zero axle distance has to point at 軸間距離（ｍ）, which shows the T-load checks take part in the field list as well.

The tests should pin down several things. Every entry at its bound must pass. Every entry just over its bound must report its range message, in the fixed order soil, concrete, pavement, σca, τa, σsa, joint and τoa. Neither σck case may compare σca. The new messages must follow the lower-bound and T-load messages. For the fields, a table of cases should check that the defaults and a non-number give nothing, and that each sample failure names exactly its entries, in the order the message names them.